Once a ship label passes in the QA2 scan window, the ship field holds only the key cut from that label. If the operator then changes the customer or the Has Pick List tick and leaves the ship field, the field is checked again and refused with "Invalid Ship ID.", because the key is not a label. That is a false error on a box that is already open and valid. The key that passed should pass its own check again and change nothing: the header, the box label, the box balance and the rows stay. Once the outer box is given up, through a refused label, a mismatch or a save, the same key should be refused as before.

Today `validateShipField` cuts the key from the scanned label and writes it into `fields.ship` right away. This happens before the empty-key and file-key checks and before the order look-up. When the window checks the field again after the customer or the tick changes, the key goes through the whole label path. It fails to parse as a label and shows "Invalid Ship ID." Writing the key early has a second effect. If the look-up cannot finish, for example because of a lock, the field is left holding the key instead of the label, so running the check again cannot repeat the look-up on the label.

My plan is for the session to remember the key that its last passed look-up wrote into the field. Early in `validateShipField`, a text equal to that key returns `MoveOn` and touches nothing. I'll also move the assignment of `fields.ship` to after the look-up and balances succeed, and set the remembered key at the same point. `Clear` forgets the key, so any path that gives up the outer box makes the key an ordinary unparseable text again. I prefer this to two alternatives. Teaching the label parser to accept bare keys would also accept a key typed in fresh. Skipping the re-check in the window would hide real changes.

The cases that give up the box need care: a label out of sequence, text that is no ship id such as "XX", a save with a mismatch, and `resetAfterSave`. I expect each of these to reach `Clear` in the session. I still need to confirm that for every path, because otherwise a stale key would keep passing. The window-level test of customer and tick changes also has to change. "Another customer" and "Has Pick List ticked" now say nothing, and "customer emptied" should still say "Please select customer.", which I need to confirm holds with the early return in place.

The session test should run one case per way of giving up the box. In each case it scans label 1 of 2 and one inner box of 100. Re-checking the bare key must then move on silently, with the ship field, header, "1OF2", box balance 100 and one row unchanged. After the box is given up, the same key must return `Stay` with the message "Invalid Ship ID." I'll use a `std::function` table with `SCOPED_TRACE`, which needs `<functional>` included.